When a log window is closed while a multipacket download is still running on the worker, the worker can keep writing into that log after it has been detached and freed. Detaching a log should guarantee that the worker never touches it again once the call returns, so callers can free it immediately.

The connector's worker thread writes traffic entries to whatever log is attached during a transfer. AttachLog(nullptr) probably just swaps the pointer. A worker that has already read the old pointer can then finish its write after the caller has returned and deleted the log, which is a use-after-free. I want detaching to synchronize with the worker. Log writes and AttachLog should share a lock, so that once AttachLog returns no write is in flight against the old log. Posting writes to the main thread queue would not be enough on its own, since the worker could still hold a stale pointer. I need to check how the existing logging path reaches the log from the worker and make every such path take the same guard.

The test loads 20000 bytes and serves them at 240 bytes per packet with a millisecond delay, so the transfer stays active for a while. It then repeatedly attaches a fresh log, sleeps, detaches, and frees it right away, draining the main thread queue each round. Under AddressSanitizer a late write shows up as a report. The test also requires that the transfer ends in kStateIdle and that at least one log actually received entries, so logging really happens while a log is attached.